On a dense line chart, most of the x-axis labels show only as "..." and can't be read. This happens whenever many rows share the axis, as with a long speed curve. The chart should draw each row's label in full, centred under its tick. It should keep putting a boundary at every tick and honour the tick and label spacing settings. Rows whose labels are equal, such as two points of equal speed, must still each get their own label. The labels have to be readable, because that axis is the whole point of the curve.

Today the x axis is a QCategoryAxis. rebuildAxis appends one category per tick at positionOf(i), with its range running from 0.5 to max(n, 1) + 0.5. Because QCategoryAxis keys categories by label text, the code pads equal or empty labels with trailing zero-width spaces so they don't merge. That workaround already hints that the axis is a poor fit. The actual bug is worse: the category axis cuts each label to the width of one category, so on a dense curve nearly every label is elided to "...". I can't tune that away while keeping QCategoryAxis.

I plan to make xAxis_ a QValueAxis over the same 0.5 to n + 0.5 range. It gets dynamic ticks anchored at positionOf(0), a tick interval of perTick and no minor ticks. Its own numbers stay formatted but are drawn with a transparent brush. They still reserve the space under the plot, so the layout doesn't collapse. Into that space I draw one QGraphicsSimpleTextItem per tick, owned by the chart. Each item stores its row position and is empty where i % perLabel isn't zero. A new placeAxisLabels maps each position through plotArea() and centres the text. It runs from rebuildAxis and on QChart::plotAreaChanged, so resizing keeps the labels aligned. rebuildAxis must delete the old items before building new ones. Without that, items would pile up.

Text labels no longer need to be unique, so the zero-width-space padding and QSet go away. Tests can use a new axisLabels() accessor. It should return one entry per tick from the first row on, with equal labels kept distinct and an empty string for unlabelled ticks. Tests should also check that with perTick and perLabel set, the tick count and which ticks are blank match. I also need to confirm that rendering and copying as an image still include the hand-drawn labels.